When the phone-book window opens "tab1.dbf" and the table cannot actually be changed, for example because the file is not writable or its code page cannot be translated, the window gives no sign of it. The Add and Delete buttons stay active, and edits only fail when they are tried. The window should show plainly that the table is read-only and say why, so that users are not led into actions that cannot succeed.

Right now TForm1 has only the grid and the two buttons, Button1 and Button2. FormCreate reopens the table, and nothing tells the user whether the dataset can be written. I'll have FormCreate check table access after opening, through a private ShowTableAccess helper. When the table is read-only, the helper disables both buttons, adds a suffix to the window title and fills a new StatusLabel beside the buttons with the reason. The label stays empty while the table is writable. I'm storing the base title in FTitle so that reopening the table rebuilds the title from it instead of stacking suffixes.

The header needs QLabel and the new members. The form setup has to place the label, which is probably in the .ui file. A test should make the file 0444 as an ordinary user. It should then check the exact title "Телефонная книжка — только чтение" and the status text naming «tab1.dbf», and confirm that both buttons are disabled. It should also confirm that typing or Ctrl+Delete in the grid changes nothing and the file bytes stay unchanged. A writable table must leave the label empty and the buttons enabled.